Reading an agent's conversation file means fully parsing every JSON line, though most lines (request shapes, attachments, tool output, snapshots) are of kinds no reader uses. Lines of unwanted kinds should be passed over cheaply, with results that stay the same as a full parse would give.

Today claude_event parses each line with nlohmann::json before it even looks at "type", so a large file is paid for in full parses of lines that are thrown away. I want a helper in the JSON-fields header that skims a line for the top-level "type" string without building a tree. It has to be conservative. It answers only when certain and returns none otherwise: the line is not an object, there is no "type" member, the value is not a plain string, or a top-level key holds an escape. The caller then falls back to the parser. It does not check that the line is valid JSON, so a skip only happens on a type that differs from the wanted kinds. I return a string_view into the line so no copy is made, and add the optional and string_view includes.

Nested objects and strings that contain "type" must not fool the skim, so it has to track depth and string state. The claude reader skips a line when the skim yields something other than user or assistant. Codex probably needs a look too. A fuzz check should pin down the contract: wherever the skim gives an answer and the line parses to an object, the parsed "type" must be a string equal to that answer.